The Python C-API calls in this file check for errors and manage references by hand, and each call site does it a little differently. Some compare a -1 return against PyErr_Occurred, some test for a negative result, some test for null, and several pair a raw PyObject* with a Py_DECREF that is skipped if anything in between throws. This is verbose, easy to get wrong, and out of step with the helpers the neighbouring files now use. Bring these call sites onto the project's shared conventions, so that error propagation stays exactly as it is and no reference can leak on an exception path.

Today each C-API call in this file carries its own hand-rolled check. In `text_of`, `TextIndex::find_object` and `ValueIndex::lookup`, the result of `PyLong_AsLongLongAndOverflow` is followed by "if v == -1 && PyErr_Occurred() throw py::error_already_set()". `ValueIndex::lookup` also defines a local `is_instance` lambda that wraps `PyObject_IsInstance`. It tests `PyObject_IsTrue` for a negative result, null-checks `PyNumber_Index` after wrapping it with `reinterpret_steal`, and repeats the -1.0 test for `PyFloat_AsDouble`. `lookup_object` checks `PyObject_RichCompareBool` for `eq < 0`. `utf8_of` and `is_null_object` hold raw new references and release them with `Py_DECREF`.

The raw references are the real hazard. In `utf8_of`, if `scratch.assign` throws (for example, allocation failure), the encoded bytes object is never released. `is_null_object` happens to be ordered correctly, but only because the decref comes before the throw on a failed truth test. The rest is a consistency problem. The neighbouring files already use `steal`, `zh::check_value`, `zh::conversion_failed`, `zh::is_instance` and `zh::clear_expected`, so this file is the odd one out.

My plan is to use the shared vocabulary everywhere here. `steal` turns a new reference into a `py::object` and throws on null. That covers the encoded bytes, the `checknull` call result and the `PyNumber_Index` result, and it makes ownership automatic on every path. `check` wraps int-returning calls whose error signal is a negative value and hands back the value, so `check(PyObject_IsTrue(...)) == 1` and `if (check(PyObject_RichCompareBool(...)))` read naturally. `check_value` wraps conversions whose error signal is the -1 sentinel plus a pending error and returns the value. That lets `real(check_value(PyFloat_AsDouble(value)))` collapse to one line. In the `PyLong_AsLongLongAndOverflow` branches, where `v` is already bound, I call it as a statement. The local `is_instance` lambda goes away in favour of the shared `is_instance(value, type)`, which should raise on failure just as the lambda did; I still need to confirm that. I prefer these helpers to a file-local macro or to keeping the lambda, because the other files have already settled on them.

The one place where an error is expected rather than fatal is `lookup_object`. An unhashable value makes `PyObject_Hash` return -1 with a TypeError pending, and that must become "not found" rather than an exception. There I use `conversion_failed(h)`, which only answers whether the sentinel came with a pending error, and keep `clear_expected(PyExc_TypeError)` so that any other exception type still propagates. The `utf8_of` fallback likewise keeps its `clear_expected(PyExc_UnicodeEncodeError)` before re-encoding with "surrogatepass".

The edge cases I care about are legitimate sentinel values. The integer -1 must still be indexed and rendered as -1, and a float of -1.0 must still be a number rather than an error. `check_value` has to look at `PyErr_Occurred`, not just the value, which is what the old code did. numpy bools must still map to 1 or 0, and numpy integers must still recurse through `lookup` with the indexed Python int kept alive by the `py::object` for the duration of the call. I also need `check`, `check_value`, `conversion_failed` and `is_instance` to be reachable unqualified from this file's namespace, or else qualify them with `zh::`.

Tests should pin behaviour rather than structure. Looking up, formatting and null-checking -1 and -1.0 must give the same results as before. A lone surrogate string must go through `utf8_of` unchanged. An unhashable value must report not-found and leave no pending error. An object whose `__eq__` raises during a hash collision must propagate that exception, and so must a `checknull` that raises or returns an object whose truth test raises. A refcount check on the encoding and `checknull` paths would guard against leaks.